Each drop-structure preview (inclined drop, vertical drop, chute) has its own private copy of the "skip a failed step" helper. Each also repeats, line for line, the same sequence that reads the upstream canal boxes (bottom width, side slope, roughness, bed slope) and solves the normal depth. The copies have already drifted: one returns whether the step succeeded, the others return nothing, and the chute version has a different name. I want one shared way to read the upstream canal. Previews should keep behaving exactly as they do now: a failed field leaves its value untouched.

In the inclined-drop preview, updateControlSection wraps each read in a file-local skipOnFailure that swallows CalcError. It reads discharge and the basin-width hint, then the four upstream fields one by one into upstream.BottomWidth, SideSlope, ManningN and BedSlope. It then calls SolveNormalDepth with them. If one field fails, that member keeps its previous value, and the later steps go on anyway. The vertical-drop and chute previews carry the same five steps. The vertical-drop one also ANDs the results into ok, which is why its helper returns bool.

I'll move skipOnFailure into a shared frame header, canal_preview.h, in the bool-returning form. The inclined and chute callers can ignore the result, and the vertical-drop caller still needs it. Next to it goes readUpstreamCanal. It takes the four box references in the order width, slope, roughness, bed slope, plus the discharge and the upstream record. It runs the same five guarded steps and reports whether all of them succeeded. I keep per-step skipping rather than stopping at the first failure, because stopping early would change what the previews show when a box is half-filled. The inclined file then needs the include, and its anonymous namespace with the local helper goes away. The chute file also renames its step calls.

Tests should pin two things. First, an invalid field, such as empty roughness, leaves upstream.ManningN at its prior value while the other fields still update. Second, the vertical-drop ok flag is false whenever any upstream read or the normal-depth solve fails. One more detail: the normal depth is still computed from whatever values stayed in place, so a stale field can still feed that solve.